A save that is held up after creating its scratch file but before locking it can lose that file. Another palkeep saving at the same moment runs its clean-up over the folder, and that clean-up may take the unlocked scratch file or the leftovers of a different file's saves. What is wanted: a held save's scratch file survives any other save's clean-up, and the save then completes. Each clean-up removes only the leftovers of the file it is saving. This must hold whether or not the file system can create the scratch file without a name.

The POSIX save tests already cover two cases. In one, a clean-up spares a scratch file that a running save holds while it writes. In the other, the one of two overlapping saves that is held up finds the other's list and asks. Both drive timing through `fstest::setCallHook`, which waits for a call such as the write and then acts. There is still a window that no test reaches: after the scratch file exists and before it is locked. A hook on a recorded call cannot stop a save inside that window. A concurrent clean-up that judges files by whether they are locked would probably take the file there. Clean-up also probably works per folder rather than per file, so saving `Other.txt` could sweep `.Friends.txt.palkeep-…` leftovers.

To reach that window I need a file system whose scratch creation calls back between creating and locking. I plan to have `fs::posixFileSystem` accept a pause callback and a flag that forces named creation. The flag covers file systems that cannot create a file without a name, where the scratch file is visible under its name for the whole window. That needs `storage/FileSystemPosix.h`, guarded by `_WIN32` like the rest of this file. Injecting the pause at the file-system seam is better than adding another recorded call to hook, because the hook only sees whole calls and cannot sit between two steps inside one. The Windows side probably gets a matching pause before its scratch lock, and `createScratch` there probably takes the friends file rather than the folder, so clean-up can be scoped to one file's prefix.

While I am here I will move the existing hooks from comparing `call.name` against strings like "write" and "exchange" to comparing `call.op` against `fstest::Op`. A misspelt string matches nothing and quietly turns a test into a no-op. An enum fails to compile instead. The three hooks in this file need that edit.

The new test runs twice, once with `namedOnly` false and once with it true. Inside the pause it plants two stale scratch files, one for Friends.txt and one for Other.txt. It then saves Other.txt in another process. Only Other.txt's leftover may be gone, and Friends.txt's must remain. Next it saves Friends.txt in another process, which must remove Friends.txt's stale file. The held save's own scratch file is never named in the test, but its survival shows in the held save still returning `SaveOutcome::Saved`. A child exits with status 1 if its save fails, so a failure there is not swallowed.

After the held save, the test checks that the pause ran exactly once, that Friends.txt reads "Held\r\n" and Other.txt "Other\r\n", and that the folder holds exactly those two names. The held save therefore wins over the "Meanwhile" save, and no scratch file is left behind in either creation mode.